The kernel-path test file defines its own small helper for building emulated adapter options. It only forwards a serial number and a model (default Teranox) to the shared test helper. This gives two names for the same thing, and a reader has to look up the local one to learn that it adds nothing. The tests should build adapter options through the shared test helper directly, with the local wrapper gone. Behaviour does not change: each adapter still gets the same serial and model. The point is to remove a needless layer so the file reads consistently with the rest of the test code.

Near the top of this test file sits a free function `options(serial, model)`, with the model defaulting to `sim::Model::Teranox`. Its whole body is `return test::adapterOptions(serial, model);`. Every `EmulatedAdapter` in the file is built through it: the enumeration test with KRN-A and KRN-B, the parameterized ReportPath, HotUnplug and BulkFault tests, the hidraw timeout test, the unasked-reports test, the bulk claim and unplug tests, the refused-node test, and the Python CLI test. Some calls pass only a serial. Others pass a model explicitly, either `sim::Model::Quillex` or `GetParam()`.

The wrapper does no work. It adds a second name for the shared helper, and because it is called `options`, a generic word, a reader may think this file configures adapters in some special way. I want the tests to call `test::adapterOptions` directly and to drop the local function.

The main question is whether the single-argument calls keep their meaning. The local wrapper supplies Teranox when the model is omitted. I need to check that `test::adapterOptions` also defaults its model argument, and that the default is Teranox. If it has no default, calls like `test::adapterOptions("KRN-H")` won't compile. If it defaults to a different model, those tests would quietly switch to another device. In the second case I would write `sim::Model::Teranox` explicitly at those sites rather than change the shared helper's default. Other test files probably depend on that default too. I expect it already matches, since the wrapper's default most likely copied it, but I have to look before relying on it.

I also considered keeping the wrapper under a clearer name, or making it a `using` alias. Either would still leave a file-local indirection, which is exactly what I'm removing, so I'll just spell out the qualified call at each site. The lines get a little longer; the Quillex line in the bulk-claim test is the longest and still reasonable. The anonymous namespace, or wherever the wrapper sits, keeps `pattern` before it and the EACCES-faking helper after it, so nothing else around it moves.

Every call site uses the wrapper, so every `EmulatedAdapter` construction in the file changes. The serials and models stay exactly the same: KRN-A Teranox, KRN-B Quillex, KRN-R the parameter, KRN-Q Quillex, and the rest on the default. After the edit I'll search for any remaining bare `options(` call so none is missed. Such a call could now fail to resolve, or bind to a different `options` visible through another header or namespace. Whether the file still needs the include that declares `test::adapterOptions` should not change, because the wrapper already depended on it.

No new test is needed, because this is a refactor. The existing suite is the check. It must compile, and every test must still see the same device identity. That means enumeration still finds two adapters under the vendor ID. The bulk-claim test still opens product 0x0002 for the Quillex serial with a packet size of 512, and the Teranox-based bulk tests still open 0x0001. If the shared helper's default model differed from Teranox, those product-ID assertions would be the ones to catch it, which is one more reason to confirm the default first.